When the R7600 fails to acknowledge a word during calibration, the run reports the wrong state. If the RF-on word goes out but its acknowledge is lost, the run just returns failed. It never tries to switch RF off and never tells the user whether the output is on. If a table word is sent but not acknowledged, the closing report calls that column "not touched", even though the unit may have written it. Once the link has failed, no RF-off word is attempted at all. The user needs an honest picture: which columns may hold a code, and whether RF ended up off.

Today a table word counts as taken only when WriteAttenToEEPROM2 returns 0 and LinkFailed() is false. Anything else counts as not written. That lumps two cases together. In one, the write itself failed, so the word never reached the unit. In the other, the word went out and only the acknowledge was missing or bad, so the unit may well have stored it. The same confusion hits RFPowerOn. calibrate() treats a nonzero return and a failed link alike and leaves without trying RF off or showing a closing popup. Yet a word that went out may have switched the output on.

A second problem is that abort_run and the final RF-off at the end of calibrate() send nothing once the link has failed, because WriteDevice refuses while LinkFailed() holds. So exactly when RF matters most, after a failure, nothing is tried. The closing popups then say "may still be on" or say nothing at all.

My plan has three parts. First, a new Held state, maybe, with its own line in mixed_row_text ("may have been written (its acknowledge did not come)"). It is set through mark_unanswered, which must never downgrade a column that already holds a code written by this run's levelling. A cleared column can become maybe, since the new word may have replaced its code 0. Second, the "went out but unanswered" fact has to come back from the helpers in the other file. ClearSlotRow and BackfillAttenStates get a bool out-parameter, and the ClearSlotRows callback passes it on. I then mark the column just past the taken ones: taken for clearing, column - filled - 1 for backfill. In CalibrateBand I mark the single column when wrote == 0 but the link failed. Third, switch_rf_off wraps RFPowerOff in the link module's PastFailure. That guard clears link_failed for one word, silences its failure popup, and restores the failed state afterwards, so the run still stops.

I keep a single RF-off word per run, recorded in rf_off_sent, rather than the old "retry if not off" at the end. Otherwise an aborted level would send the word twice. On the RF-on path I call switch_rf_off and a new show_rf_on_failed only when RFPowerOn returned 0. A nonzero return means the word did not go out, so the output cannot have changed and the old silent failure stays. The closing popups now state either outcome: kRfIsOff when the word got through, kRfMayBeOn otherwise. The user should not be left guessing when it actually worked.

Edge cases I need to check. First, a garbled reply to RF-on: the RF-off word is then tried, probably fails the same way, and the popup says RF may be on. Second, a lost acknowledge on the very first clearing word: column 0 of row 10 becomes maybe, and the rest stays not touched. Third, a backfill failing partway, where the maybe column sits just below the filled range. I should also confirm that every popup raised inside ReadDevice goes through the quiet path. Otherwise the RF-off word after a failure would still pop up its own error.

The fault tests have to pin this down. Lost-ack right after the RF-on word should show the "not started" popup with the RF-is-off line. Garbage from the RF-on word should show "not started" with RF-may-be-on. A lost acknowledge on the first table word should name column 0 as maybe-written. Going deaf while band 1 is cleared should name column 15 as maybe. Since the extra RF-off word is now sent after a failure, the expected word counts for the failure cases past the RF-on word go up by one, and the tests should assert that too.